The day-count checks on payroll entry are inconsistent. The current-month error always says "between 0 and 31", even for shorter months. The previous-month field accepts values up to the three-month ceiling even when only one month applies, yet its message quotes that month's length. Each check should accept the right range and report the limit it actually enforces.

In ValidaDiasMes the range check already uses the month's own length from NominasDiasNomina::DiasDelMes, but the refusal text is hard-coded to 31. For a 30-day month or February the user is told a limit that is not the one being applied. The fix is to build the message from dias.

ValidaDiasMesAnterior has the opposite mismatch. It always accepts values from 0 to MaximoDiasAnteriores, which only makes sense when the field covers three months. Its message, however, quotes the previous month's length. So a single-month entry can exceed the real month, and a three-month entry sees a misleading limit.

The function cannot tell the two cases apart on its own, so I am adding a tresMeses parameter. The upper bound is MaximoDiasAnteriores when it is set and the month's length otherwise. I am putting that choice in a small helper so that any caller sizing a field can get the same maximum. The message then quotes that maximum. On refusal the value still resets to the month's length in both cases, which stays valid under either bound.

Every caller of ValidaDiasMesAnterior has to pass the flag, and each one probably needs a look to see where the three-month mode is known. Tests should check four things. The current-month message names 30 or 28/29 where it applies. A single-month previous entry just above the month's length is refused and the message names that length. A three-month entry up to MaximoDiasAnteriores is accepted. Any refusal resets the value to the month's length.